Loading a large General MIDI SoundFont for note feedback still costs tens of megabytes, because presets other than the piano get read. The player should keep only the piano's presets in memory. A test should prove that the piano sounds exactly as it does with the whole SoundFont loaded.

Right now the player makes the drum channel (index 9) melodic and selects bank 0 on it, so every channel selects the piano. It then loads the SoundFont and calls malloc_trim to give back memory that parsing the instrument tables leaves behind in the thread's arena. Other presets in a large SoundFont are still expensive. I want a shared loader hook, readPianoOnly(synth, settings), that makes FluidSynth read only the piano's presets. It replaces the channel trick and the malloc_trim call, and it has to run before synth_sfload.

The offline renderer needs a SoundFontPresets option that applies the same hook. The test can then render the same MIDI file both ways and require identical samples. The test should also check that pianoOnlySoundFont actually finds a piano in the file. If it found none, the whole SoundFont would be read, and the equality check would pass without proving anything.